When the year's organic nitrogen of the manure, worked out from the feed, is smaller than what the slatted-floor pit or the liquid storage behind it mineralises, the manure's organic N goes negative. It should bottom out at zero, so the organic share stays between 0 and 1.

Both SlattedFloorPit and LiquidStorage currently subtract mineralisedYear / kKgPerTonne from state.ManureOrganicNitrogen with no floor. The year's organic N comes from the feed. The mineralised amount comes from the daily organic N that each stage mineralises. These two do not have to agree, so a small feed-derived value, such as 0.1 t against 11 t mineralised, ends up negative, and any organic share computed from it afterwards drops below zero. The cleanest fix is to clamp at zero with std::max in both places. I don't want to cap mineralisation itself, because the balance rows (HousingLoss, StorageLoss) already book tanYear + mineralisedYear, and the manure's N should stay as booked. Only the organic share needs to stay in range.

The test should set ManureOrganicNitrogen to 0.1f, run SlattedFloorPit, and expect exactly 0.0f. It should then reset to 0.1f, run LiquidStorage(ManureSystem::First), and expect 0.0f again. That pins down that each stage reaches none and goes no further.